Tallying ratings for each tuple is slow on large data sets with millions of tuples. Sorting the list of classes used by each tuple costs more than it should when there are only a few classes. It should be faster, and `used()` must still list the rated classes in ascending order.

Today the tally loop bumps `raters_[k]` for each rating and appends `k` to `used_` the first time that class is seen. It then runs `std::sort` over `used_` so that `used()` comes back in class order. This runs once per tuple. When the number of classes K is small, calling a general sort every time costs more than simply walking `raters_` from 0 to K−1 and collecting the nonzero entries. That walk gives ascending order directly.

So I branch on K against `R`, which is probably the rater count. When K is at most 2·R, I clear `used_` and rebuild it with one pass over `raters_`. Otherwise I keep the sort, because a pass over many classes would cost more than sorting the few that are used. Both paths give the same set in the same order, and `used_` never holds duplicates. A test should check that `used()` is strictly ascending and matches the nonzero `raters(k)` entries, with K on each side of the 2·R threshold.